Opening a model that is already open, even by another name such as a symlink, creates a second document, and each copy can overwrite the other's saves. Such an open should bring the existing window to the front instead. Choosing an existing file without an extension in the Open dialog should open that file rather than a name with the filter's extension appended. Save should ask before replacing a file that another program changed since it was opened or last saved.

Today openDocument always builds a fresh CFacetoDoc and reads the file. Two documents of one file then quietly clobber each other. openChosenFile appends the filter's extension whenever the path has no '.', and that check also sees dots in directory names. So an existing file named "noextension" cannot be opened, and a dot in a folder name suppresses the extension. I will add findDocument, which compares canonical paths with links resolved so a symlink matches its target. openDocument checks it first, activates the existing subwindow and notes in the status bar that the file is open already. The extension rule changes to: only when no such file exists, and only when the file name itself has no dot.

For files changed elsewhere, the document records a disk stamp on open. Save compares it and asks the host through confirmOverwriteChanged. Here I override that method and the existing note hook, and treat the new Cancelled save result like Failed. The test should cover opening via a link and by the plain name while another window is active, opening the extensionless file, and a "no" answer that leaves the bytes and the modified flag alone. It should also check that a save right after a successful one asks nothing.